Several test programs each keep their own copy of the helpers that read PDF text with pdftotext and count pages with pdfinfo, and the copies differ slightly. Tests that search exported PDFs for words can fail when a font draws "ff" or "fi" as a single ligature glyph. The helpers should be shared, and text searches should not depend on ligatures. The tests also need a way to check the exact letters a PDF holds.

Today the admin export test, the print tests and a third test class each define their own pdfText and pdfPages or pdfPages-like code. One version checks the exit code, another does not, and the static one waits 30000 ms instead of 60000. None of them looks at whether the process crashed. The text comes back exactly as pdftotext writes it, so a ligature glyph can decide whether a search for "Chauffeur" passes, depending on the fonts installed on the machine. I will declare these helpers once in the TestSupport header. In the TestSupport source file, toolOutput returns an empty string on a timeout, an abnormal exit or a nonzero exit code.

pdfText applies NFKC normalisation, which splits compatibility ligatures back into plain letters, and it takes an optional layout flag. Normalising every read would hide a real ligature in the PDF. So rawPdfText keeps the unnormalised text for a new test in the export test. That test names people and jobs such as Griffon, Officier and Réflexologue and should find each one letter for letter in the raw text. It probably also checks that the footer names the program version. The old local helpers are replaced by using-declarations or qualified calls.